Several test files each carry their own copy of the same small helpers: the parameterized-case namer, the error-message catcher, and the field builder used when writing input tables. The copies can drift apart and add clutter. Each helper should be defined once and shared by every test that uses it.

This test file defines its own `CaseName` template, which names a parameterized case after `param.name`, and its own `MessageOf`. `MessageOf` runs an action, returns the `what()` of a caught `platform::Error`, and returns "no error" otherwise. The same bodies appear verbatim in two other test files. `CaseName` alone is repeated in more of them, and an identical `F` field builder sits in two test headers. Nothing here is broken, but every fix would have to be made in each copy.

I'll move them into a shared `tests/test_helpers.h` under a `testing_support` namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like `CaseName<...>` in INSTANTIATE_TEST_SUITE_P stay unchanged. This file still uses `Touch` and its other local helpers. Because `MessageOf` catches `platform::Error`, the shared header probably needs to include `platform/error.h`. No new test is needed; the existing suites compiling and passing with unchanged case names and messages confirms the move.